Saving a project that was opened through a symbolic link should not break the link. Today a save does not reliably keep the link pointing where it did, and the backup may not end up as a plain copy of the old contents. Saving should write the new contents into the file the link finally names, across chains of links and into other folders. The link should stay exactly as it was. The backup should be an ordinary file holding the previous bytes, placed beside the real file. People who keep projects behind links should not find them silently split after a save.

The existing tests cover the basic backup rule. A save leaves the new text in the file and the previous text in the backup named by BufferedFile::BackupName, and a second save replaces that backup. They also cover failed saves, which must leave the old file whole. None of the tests opens a project through a link. That is probably why the save path works on the name it was given rather than on the file behind it. A rename-then-write scheme would move the link itself into the backup and put a fresh regular file where the link was, and the project would quietly stop being shared.

I want the save to follow the link first. It should resolve the whole chain and read each relative target against the folder of the link that holds it, not against the working directory. The backup name and the write both then use the real file. I prefer this to opening the link and truncating the file in place. In-place writing would give up the guarantee that a failed save leaves the old file whole, while resolving first keeps the current replace-and-backup steps unchanged.

The edge cases are a link beside its target, a link into a subfolder, and a chain of two links ending in a subfolder. In every case the backup must not itself be a link. It must be a real file of the old bytes, and nothing named after the link's own backup name may appear beside the link. The implementation of the save still needs a look to see where the path is fixed and what it does when a link is dangling.

The test should be table-driven and build each case in a scratch folder with a "sub" directory. It writes "version 1" to the real file, creates the links with symlink, and saves twice with "version 2" and then "version 3". It then checks several things. Every link must still be a link whose read_symlink text equals the original target string. Reading through the opened name must give "version 3". The backup beside the real file must be a non-link holding "version 2", and no backup may exist beside the opened name. The test needs unistd.h and filesystem.